The test sources still pass bare C-string literals wherever a QString is expected. Examples are the text typed into line edits, the expected values in QCOMPARE, SQL handed to db.exec, and object names passed to findChild. Each of these goes through an implicit const char* to QString conversion at runtime. That keeps the tests from building once implicit ASCII conversions are switched off project-wide, and it makes the tests inconsistent with the rest of the code. I want the printer-setup widget test, and the other tests, to use explicit compile-time string literals. Test behaviour and coverage must stay exactly the same.

This test drives the network-printer editing widget. It sets the connection combo, types "Kitchen" and "Hot kitchen" into edtLdn and edtLocation, saves, and checks the rows that ListNPrinters returns. It then checks that Enter saves an edit and Escape drops one. Every string it uses is a plain literal that becomes a QString only through implicit conversion. The type(...) helper gets a const char*, and the expected side of QCOMPARE is built with QString("..."). That path only compiles while QT_NO_CAST_FROM_ASCII (or a similar setting) is off, so this is probably why the tests are being swept.

I'll wrap every QString-bound literal in QStringLiteral. For the QCOMPARE expectations I keep the outer QString(...) wrapper around the literal, so the compared type stays an explicit QString. Dropping it would also work, but keeping it makes the change mechanical and plain to read. The Return-key save and the Escape revert still compare against "Bar", so the assertions keep their meaning.

Some calls I leave alone. The child<T>(&w, "name") and click(&w, "btnSave") helpers take object names. These other tests also pass bare literals to them after conversion, so they probably take const char* or their own parameter type. I'll check their signatures before I assume anything. Direct QObject::findChild calls, such as the one in the cash-drawer test, take a QString, so those do need QStringLiteral. The same sweep covers the other test files: the Restaurant fixture's SQL and pdf() helper, the item-chooser and modifier tests, and the cash-drawer options test. Long SQL strings get rewrapped to fit the line width.

No new test is needed, because this is a source-level cleanup. The proof is that the suite builds with the implicit conversion disabled and still passes. In particular, the saved ldn, cntype and locname values, and the Escape revert to "Bar", must compare equal exactly as before.